Dialling a host name through a dial rule fails today. A rule that sends a number to something like ROUTER7.EXAMPLE.NET is refused with "host names are not resolved by this version". Nor can a rule ask for an encrypted call. Dial rules should accept host names, and they should accept a "TLS:" prefix that makes the call encrypted. Whether an encrypted or a plain call is allowed should follow the TLS settings: an encrypted call needs a certificate, and with TLS-only mode a plain call is refused. ATD and the settings checker must give the same reason for a refusal, and a refused dial must not leave a peer set.

Today dial_refusal parses the target. For a digits target or an address target it fills the net_address, but for TARGET_NAME it returns the refusal "host names are not resolved by this version". cmd_dial only knows peer_addr, so it has nowhere to keep a name. The parser already describes a host name form, and the header now describes a "TLS:" form and gives dial_target a tls flag. The dial path just throws both away.

I plan to widen dial_refusal so it also hands back the name, with the port still carried in to.port, and the tls flag. Then a separate tls_refusal, which looks only at the tls flag and modem_settings, says whether the settings refuse a call of that kind. Keeping the two apart lets dial_digits_refusal stay settings-free for typed numbers. A new dial_rule_refusal combines both checks, so the settings tool reports the same text that ATD logs. In cmd_dial the settings check goes after the format check and logs "can't dial N: reason" at level 7. The busy check must also look at peer_name, because a name target sets peer_name and leaves peer_addr empty. When it commits, cmd_dial stores either the address or the name, and probably records peer_tls. The connecting code that uses peer_name and peer_tls still needs a look.

Edge cases. An empty tls_cert refuses only encrypted calls, and tls_only == 1 refuses only plain ones. "TLS:000000000000" still has to be refused as 0.0.0.0, and "TLS:12345" as not a dial target. Any refusal must happen before peer_addr or peer_name is touched.

In the existing rule-refusal test, ROUTER7.EXAMPLE.NET now dials. That test needs a tls_cert set so the TLS rows are not refused by the settings, and peer_name has to be cleared between rows. I'll add a second test that pairs cert/tls_only combinations with an encrypted target (TLS:[::1]:2001) and a plain one. For each row it should check that dial_rule_refusal and ATD agree, that the level 7 log carries the exact reason, that peer_addr stays empty on refusal, and that peer_tls is true only for a dialled encrypted call.